When the program speaks a notice while a control in a dialog has the focus, the screen reader reads the whole dialog again instead of just the notice, so every added rule or corrected field costs the user a full re-reading. A notice should be said alone, as the reader's focus, and the reader should then return to the control without replaying the dialog. The accessibility tests should check only behaviour that still holds.

Up to Qt 6.7, an announcement currently creates a one-pixel notification object beside the focused control, inside that control's window, and tells it as the reader's focus. When that window goes, Detacher reparents it as a frameless tool tip over the corner of the outermost window so that it outlives the window. The idea was that moving focus within the same window would spare the reader from saying the window's title and heading again. In practice, a notification inside the dialog it is about makes the reader read that dialog again whole, which is worse than a title said once.

So I go back to a notification that is always a window of its own: a one-pixel tool tip over the corner of the window, listed by the application as its parent. Because it is already a separate window, the detach step in the path taken when the window goes is no longer needed. That path still clears the focus property and sends an ObjectShow event. The constructor probably no longer needs to look up QApplication::focusWidget() to place the object beside the control. The explanatory comment has to describe the window-of-its-own form and say why a child of the dialog is avoided.

The test ANoticeStaysInTheWindowOfTheFocus asserts the opposite: no window, a child of the focused window, and no appearance event. It has to go. With it goes the QStringList include, which only that test used. The filter-order test stays as it is. A replacement test could check that the notification is a window and that the only thing announced is the notice, but I still need to look at what TestSupport::AnnoncesFocus can observe for a tool-tip window.